Opening a connection is handled differently depending on where it starts. The main window, the CAN settings page and the command-line tool each read the port, baud or bit rate, driver id and timeout on their own. Serial and CAN each have a separate open routine with raw mode numbers and their own failure handling. The settings are never checked before an attempt, and a failed or offline attempt can leave the connection state half set. I want one consistent open path: settings checked first, and every failure leaving the link closed with a clear reason.

Today this logic has two entry points. OpenSerial builds the open words with SerialOpenSettings, sets link mode 2, sets the node id and opens. OpenCan switches to mode 5, and if that fails it drops to mode 1 and returns "The connecting mode is Offline!!". Both copy fields into m_sys (serialPortName, baudOrBitrate, driverId), build their own status text, and pass the result to FinishOpen. FinishOpen does the shared close, sets connected to 2, composes the error and calls ConnectionChange(0). The early exits skip all of that. OpenSerial's rejected-settings branch returns with "open COM port failure!! \n" and leaves the link as it was, and the CAN offline branch only switches the link to mode 1 before returning. Meanwhile the main frame, the CAN page and the CLI each read the ini keys or their own option fields, so nothing gives one description of "the connection the user asked for".

I am making the connection-settings value the single input. Open takes a CConnectionSettings, the error out-parameter and an optional failure text. When that text is empty, it picks the CAN or COM default from the mode. I am not keeping two thin wrappers around a shared tail. The mode-specific pieces are small: the CAN device plus CanOpenSettings, or SerialOpenSettings plus the serial mode. Everything around them is the same, so it belongs in one place. OpenSerial stays as a convenience that fills a serial settings value and calls Open. OpenCan goes away, so its callers, probably the CAN page and the CLI session, have to build settings and call Open instead. That still needs checking across the project. The raw numbers turn into CommModeNumber(CommMode::...), which matches the CommMode comparisons the main frame is moving to.

Every failure goes through one helper, Fail. It closes the link, sets connected to 2, stores the text and calls ConnectionChange(0). This is a deliberate change: the offline and rejected-settings cases will now also close the link and announce the disconnect, where before they just returned.

Order matters. Offline mode fails immediately with the shared offline text. A CAN request whose library cannot be loaded falls back to offline before any setting is looked at. It also records commMode as Offline, because a CAN value cannot be validated without the backend. Only after those checks does settings.Validate() run. A problem there becomes the failure prefix plus the problem text, and no open is attempted. Because validation now covers what SerialOpenSettings used to reject, I ignore that function's return value. If the transport open fails, the message is the prefix plus LastOpenError(), so the cause stays visible. On success I store the settings as openedSettings and take the status text from OpenStatusText(). That replaces CanStatusText and the per-field copies. For CAN, a non-empty LastOpenError() after a successful open means the bit rate was not applied. In that case the status stays a bare "Comm Status: Open" and the warning is reported, as before.

The closed-status string also moves to a shared CommText::Closed(), so this file and the main frame stop keeping their own kClosedText copies. The "Offline" message becomes CommText::OfflineMode() in the same way.

Tests should pin down the following:
- Offline settings fail with the offline text and leave connected at 2.
- CAN without its library sets commMode to Offline.
- Invalid settings fail with the default or given prefix followed by the validation message, and no open happens.
- A transport failure appends LastOpenError().
- A successful serial open records openedSettings and the settings' status text.
- A CAN open with a warning shows "Comm Status: Open" and reports the warning.
- An empty failure text picks the CAN or COM wording by mode.